The run remembers which files, registry keys and values it has removed or written, and compares names without regard to case, as Windows does. Today only the ASCII letters A to Z are folded, so a path or key name with an accented or other non-ASCII letter, written once in upper and once in lower case, counts as two different names. A removed file can then still be listed or reported as present. Names should match exactly when Windows treats them as the same.

The sets goneFiles, goneKeys and goneValues and the map madeFiles are keyed by strings passed through lower(). That helper changes only bytes from 'A' to 'Z', so any byte above 127 stays as it is. fileName, keyName and valueName all depend on it, and so does listed, which joins the folded folder with each entry name from a find. The result is that an uppercase accented letter in a path never matches its lowercase form. A file deleted under one spelling then shows up again under the other, in lookups and in folder listings. The cause is that fold, not the sets themselves.

The obvious fix is to widen the range check, but the characters above 127 depend on the code page, so any table I write by hand would disagree with Windows somewhere. I would rather call foldCase on every byte. That is the system's own folding, so the rule is the one Windows applies. I cast each byte to unsigned char first, so high bytes do not reach foldCase as negative values. Because the helper no longer only lowers case, I rename it to folded and update the comments on the sets and on Listing::folder. One edge case still needs a look: with a double-byte code page, folding a lone trail byte could change a character it should leave alone. A test should delete a file whose name has a non-ASCII capital, then check it under the lowercase spelling, both by direct lookup and in a folder listing. It should do the same for a registry key and a value name.